Edits to the timeline now go through a shared edit layer, so the video lane's clip views can drift from the track's items. The lane needs to stay in step after any edit, and a consistency check needs to compare its views against the track.

The video lane header today exposes only drag-related QMTrackLane hooks, clipViewAt and clearClipViews, so nothing outside the lane can ask what it draws. Now that drops and adds go through QMTrackManager's edits() (placeMedia in the cell view, replaceTracks in tests) instead of the lane building its own QMAVVideoItem or photo view and inserting it into m_trackItems, the lane no longer learns about new items directly. It has to catch up after the fact, and a checker needs a way to compare views with items.

I'll override the new QMTrackLane virtuals: showsClips returns true for this lane and laneClips lists its clip views in lane order. The base defaults of false and empty leave other lanes alone. I'll add viewOfItem to look up the view for an item, and followTrack to rebuild the views only when they no longer match the track's items or their positions. That avoids rebuilding on every edit, which would probably lose view state such as selection. A test should make an edit, for example replacing the tracks, and then check that laneClips matches the track's items in order and position.